When a history plot is printed or exported to a page whose resolution is higher than the screen's, the graph looks wrong. The curve's line becomes hair-thin, the value dots shrink to specks, and the spacing around the plot area collapses. Separately, the label for the lowest value on the vertical axis runs into the dates along the bottom, because that label is centred on its gridline and half of it sits below the plot area. The plot should look the same on paper as on screen, and the bottom axis labels should never collide.

HistoryPlot::paint uses fixed sizes in device units. The curve is drawn with a 1.5-wide pen and the dots with a radius of kPointRadius. The gaps around the plot area are 6, 4, 3 and 10 units. On a screen at roughly 96 dpi these look right. On a printer or PDF device, logicalDpiX is much higher, so the same numbers become tiny physically. The text is not affected, because the font metrics are already taken from painter.device(). That mismatch is why the spacing looks wrong compared with the labels.

I'll compute one factor from painter.device()->logicalDpiX() / 96.0, clamped with std::max to at least 1.0, and multiply the fixed sizes by it. The clamp keeps the screen rendering exactly as it is today, including on low-dpi devices where a factor below 1 would shrink things. I could wrap everything in painter.scale(), but that would also rescale the font, which is already correct for the device, and it would disturb the layout done with metrics. Scaling only the lengths that are not derived from the font is the narrower fix. The zero-width cosmetic pen for the frame can stay, since it is always one device pixel. The 20-unit minimum size check I'll leave alone.

For the overlap, I'll reserve space for half a line of text. The plot area's height currently subtracts two text heights. It should subtract two and a half, plus the scaled gap. The date labels then start half a text height plus a scaled small gap below area.bottom(), instead of 3 units below it. This gives the lowest value's label, which stands half below its line, room above the dates. The first and last date labels keep their existing horizontal anchoring.

Alongside this, other work is going in. The history texts switch viscosities to three decimals, and a SessionHistory test expectation changes to match. The history window resizes its columns to their contents. There is no obvious unit test for the painting itself. A useful check is to paint into a QImage or QPdfWriter at high dpi and confirm that nothing draws outside the frame. Another is to confirm that at 96 dpi, line widths and radii are unchanged. The date row should also start below the plot area by more than half a text height.